Two ports in one program can open the same serial device today. This happens when it is named differently, for example through a by-id symlink, or when running as root, where exclusive mode is bypassed. Another program's lock on the device is also ignored. Opening should fail in both cases, and the user should be told whether this program or another one holds the device.

Today OpenPort resolves the name with SerialDevicePath, opens the device, and relies only on TIOCEXCL to keep others out. Root opens straight past TIOCEXCL. A second CRS232Ctrl in the same process, reaching the device through a symlink, also gets in if it is root. Nothing looks at an flock another program holds. The header comment says only that refused settings fail the open.

I'll give CRS232Ctrl a CSerialDeviceClaim member, m_claim, next to m_hComm. It reserves the resolved device before ::open, because opening a device in use may already disturb its lines, and it reports EBUSY by any name of that device. After the open it locks the fd and reports EWOULDBLOCK if another program holds the lock. Every failure path releases the claim, and so does Close. CopyFrom has to carry the claim across. The public Open doc must now state EBUSY and EWOULDBLOCK, since CMonitorLink maps them to SerialInUse and SerialLocked. For EBUSY it checks IsHeld to tell our own claim apart from another program's TIOCEXCL.

A test should cover the following:
- Both the plain path and a symlink get EBUSY, and the plain path does through both Open overloads.
- After Close, an flock by another program gives EWOULDBLOCK.
- Once that program lets go, the open succeeds.
- The first port is refused while the second holds the device.